The sources use mixed brace and layout styles. Function bodies open their brace on a new line, some short bodies sit on one line, and access specifiers and include order vary. This makes diffs noisy and reviews tedious. The code should follow one consistent formatting style across files, with no change in behavior.

In this content file, printedSpreadTitle and printedTitle put the opening brace of the function on its own line. printedSpreadTitle wraps its conditional across two lines, and printedWordings squeezes its body onto one line. The printer, printed-text and test files show the same drift: Allman braces on functions, flush-left access specifiers, continuation lines aligned by hand, and an include list out of alphabetical order. Nothing is broken. The code simply follows no single style, and that will keep producing churn.

I am reformatting to one rule set rather than touching files ad hoc. That rule set puts braces on the same line, keeps short function bodies on one line only inside class definitions, indents access specifiers by two, sorts includes, and allows a wider column limit, which lets the spread-title ternary fit on one line. Logic must not change at all. The 1..11 bound check, the title lookup and the returned span stay identical. Existing tests only need to keep passing. The macro's trailing backslashes are realigned too, so the test file still needs to build cleanly.